The two benchmarks that drive the main window each carry their own copy of the same setup. Both build a one-year family file, point the database layer at it, open the main window with that year in the search panel, and time the "Movimenti" menu command. The copies can drift apart, so the two programs may stop measuring the same thing. The list benchmark should build and time the window exactly as the report benchmark does, from a single shared definition. Its output, ratio and row-count check must stay as they are.

Right now this benchmark does everything itself. It defines `year` as 2024 and a `oneYear` spread with three accounts, three payment types and four movement types, all dated within that year. It fills the temporary Famiglia.mdb through `BenchFamily::fill` and sets `DataBase::ConnString`, `BuildStr` and `UserId`. Then it builds an `frmMain` on the stack, types the year into `cboAnno`, shows the window and processes events. Its local `movementList` triggers `mnuVisMov` and reads the row count off `grdThis`. The report benchmark repeats the spread, the database wiring and the window setup almost word for word. It also times the menu command inline, on a single run.

That duplication is the real problem. If someone changes the spread or the window setup in one program and not the other, the two benchmarks report numbers for different data. So I'll move the spread, the setup and the timed list command into a small shared `BenchWindow` unit. It will provide `open(file)`, which returns a `std::unique_ptr<frmMain>`, and `movementList(frmMain&)`, which returns a `BenchFamily::Result`. The `year` constant moves into its header. I'll keep it as the single source and bring it in here with a using-declaration, as this file already does for `BenchFamily::movements`.

I considered keeping the window on the stack and passing it into a setup function. A factory reads more simply, though, because the fill and the database globals have to happen before `frmMain` is constructed. Returning it through `unique_ptr` avoids copying or moving a QWidget. The pointer is declared inside the `try`, after the `QTemporaryDir`, so the window is still destroyed before the directory goes away, just as the stack object was. The measured work doesn't change: the timer still wraps only the `trigger()` call, and rows are read afterwards. The bare-read side and `best(runs, …)` stay untouched.

In this file, the direct includes of `DataBase.h`, `ListGrid.h`, `QAction`, `QComboBox` and `QElapsedTimer` are no longer needed. `QLabel` stays for the status line, which now goes through `window->`. `std::unique_ptr` should come in through the new header, and I should confirm that it includes `<memory>`. The report benchmark changes alongside: it takes its window from `open`, times the list as the best of its own `runs` through `movementList`, and repeats the fill-and-layout and layout-only timings across runs as well. The new source file also has to be added to the benchmark build targets, which still needs a look.

As a check, the existing guard is the test. The list's row count must equal both the bare SQLite read and `BenchFamily::movements`, or the program exits with 1. That guard shows the shared setup still fills the same number of movements, but since every movement is dated in the one year, it cannot show that `cboAnno` still scopes the list to it. Running both benchmarks and seeing matching row counts shows the two programs now measure the same data.